The emulator test file reads fixture files by opening an ifstream on a QV_FIXTURES path and copying it through istreambuf_iterators, and it still carries includes it no longer uses. Fixture loading should read as one short call, and the unused headers should go.

In EntradasRuinsNuncaDerrubam the hostile UTF-7 sale is loaded by opening an std::ifstream on QV_FIXTURES plus "/hostis/venda-utf7-bomba.xml" in binary mode and building the string from istreambuf_iterators. That is boilerplate, and other tests probably repeat it. I want a shared helper, fixture(relative path), that takes a path relative to the fixtures directory and returns the file's bytes as a string. It would live with the Emulador fixture or in a common test header, which still needs a look and probably needs updating. That is better than copying the iterator idiom into each test. The helper must keep reading in binary mode, because the UTF-7 bytes have to reach the parser unchanged.

A missing file should still give an empty string, so the ASSERT_FALSE(utf7.empty()) check still catches a wrong path. I'm also dropping chrono, sys/resource.h and thread from the includes. Nothing visible here uses them, but I'll confirm the file still compiles without them. The test's behaviour stays the same.